The type editor, the quick editor, the change-icon dialog and the filter editor each assemble their OK/Cancel row by hand, with the same steps repeated in every file. They also look up their captions through separate per-area text helpers that do the same job. So any change to how dialog buttons look or behave, such as which button is the default, has to be made several times and can drift. I want these dialogs to share one way of producing the OK/Cancel row and one string lookup, with no visible change to what users see or how the dialogs behave.

Today `TypeEditorDialog::BuildControls` creates a `QDialogButtonBox`. It adds an accept-role button captioned `TypesText(IDS_OK)`, marks it default, adds a reject-role `TypesText(IDS_CANCEL)` button, and wires `accepted`/`rejected` to its own `accept`/`reject`. `QuickEditorDialog` repeats this exactly. `EditFilterDialog` does the same through `FilterText`, and it also hand-builds a select-all/deselect-all row. Every caption in these files goes through an area-specific wrapper (`TypesText`, `FilterText`) even though the lookup itself is the same.

The duplication is the whole problem. Nothing is broken, but five lines per dialog encode a policy: OK is default, and the roles map to accept and reject. That policy should live in one place. I will add a small shared header, `ui/common/dialog_buttons.h`, with `OkCancelButtons(QDialog&)`. It returns the configured box, and each dialog just places it in its layout. The filter dialog's select row moves to a `SelectAllRow` helper in the same way. I will also move every call site to a single shared `Text` lookup. I still need to check that `Text` returns the same strings for these IDs as `TypesText` did. The editor's captions include `IDS_CLOCK_*` and `IDS_EDIT_*` ids, not only type ones, and `FontText` relies on the `%s`/`%d` placeholders still being in its string.

An alternative the code suggests is a `QDialogButtonBox` subclass, or a base dialog class that owns the buttons. A base class would force `TypeEditorDialog`, `QuickEditorDialog` and `EditFilterDialog` into a shared hierarchy just to share five lines, and these dialogs already differ in layout. A free function taking the dialog by reference is the least intrusive option. It keeps each dialog's own layout code in charge of where the box goes.

The key edge case is the overridden `accept`. `TypeEditorDialog::accept` runs `CheckTypeEntry`, warns through `boxes_.Tell`, focuses the offending field and returns without closing. `QuickEditorDialog::accept` does the same with `CheckQuickEntry`. The helper only sees a `QDialog&`, so it must connect to `&QDialog::accept` and `&QDialog::reject`. A pointer to a virtual member dispatches virtually, so the overrides still run. I should double-check this in the helper rather than assume it. The helper must also keep `setDefault(true)` on OK. The other push buttons in these dialogs, such as sound, icon and browse, still set `setAutoDefault(false)` themselves, so Enter keeps going to OK.

Other changes follow from this. Each dialog needs the new include, and the edit-filter dialog also includes the select-row header. `SelectAllRow` must keep the `selectAll`/`deselectAll` object names and `setAutoDefault(false)`, because tests may find those buttons by name. Later, any other dialog that builds its own OK/Cancel box, or still calls `TypesText` or `FilterText`, should move over too. Once nothing calls the old wrappers, they can probably be removed. That needs a project-wide search first.

Tests should pin down the behaviour, not the structure. The button box should have exactly two buttons with the `IDS_OK` and `IDS_CANCEL` captions, and OK should be the default. Clicking OK in the type editor with an invalid entry should show the warning and leave the dialog open, which proves the override is reached. Clicking OK with valid input should end in `Accepted`, and Cancel should end in `Rejected`. For the filter dialog, select-all and deselect-all, found by object name, should still check and uncheck every type. The window titles should match the per-mode captions they showed before.